A cash-basis charge request (a walk-in) can reach Save without its official receipt number, either empty or only blanks. The save should not go through in that case. Without a receipt the lines are neither billed to the patient nor tied to a payment, so they become charges nobody can collect or reconcile. The save should stop before anything is written. It should tell the user: "This cash-basis request has no official receipt number, so its lines can be neither billed nor tied to a payment. Nothing was saved: open the request again from its paid assessment." The window should keep its lines, for both out-patient and in-patient windows.

The charge-save tests have a table-driven case, stopsBeforeTheTransaction. Each row gives a set of lines, a doctor and the expected message. The test builds the input with chargetest::request, always with ChargeWindow::InPatient, sets the doctor, and records the written tables beforehand. It then checks that nothing was drawn or written, that no window opened, and that the window kept its lines and numbers. Every current row is about line contents or the doctor. None of them sets CashBasis or CashOrNum on the ChargeSaveInput, so the tests never cover the cash-basis path.

The problem is a request flagged as cash basis whose CashOrNum is empty or whitespace. The save still posts it. The lines don't go to the patient's bill because the request is cash basis. They aren't tied to a payment either, because there is no receipt number to tie them to. The save has to refuse this before the transaction starts, in the same place the other validations run. The message should point the user back to the paid assessment, since a walk-in cash request ought to be reopened from there.

For the test I want to extend the existing table rather than write a separate test. The guarantee is the same one the other rows check: nothing written, the window unchanged. So I add two columns, window and receipt. For the receipt I use a null QString to mean "not cash basis" and any non-null string to mean cash basis with that receipt. That way one column drives both CashBasis (set to !receipt.isNull()) and CashOrNum. Every existing row passes InPatient and a null QString, so those rows behave as they do today. A separate boolean column would also work, but then each row would have to keep two fields consistent for no gain.

The edge cases to pin down are an empty receipt and a whitespace-only receipt. The validation should trim before checking, and the "  " row forces that. I also run the empty case on the out-patient window and the blank case on the in-patient window. The refusal shouldn't depend on which window sends the request, and splitting the cases this way covers both windows without four rows. Both rows use a valid exam line and a doctor. That way the receipt check is the only thing that can stop them, and the test confirms it fires even when the lines themselves are fine.

Outside this test, the save routine needs the check itself, with that exact message. It should probably run before the line validations or alongside them, but in any case before anything is drawn or written. The out-patient window's own tests probably also want a case for the walk-in handed over without its receipt, checking that the window stays open with its lines. The request helper must accept ChargeWindow::OutPatient, and ChargeWindow needs to be usable as a QTest column type, so it must be registered as a metatype. That still needs a look.

The test should pin down four things for both new rows. The exact refusal text, tables that are identical before and after, no window opened, and the grid's lines left in place. The existing rows should pass unchanged now that they carry the new columns.